The message-box interface takes its flags and returns its answer as plain ints. That lets a caller pass an answer code where a flag is expected, or compare a result against the wrong set of constants, and the compiler does not object. The icon mapping also relies on the bare number 48 for the warning icon. I want the flags and the answers to be distinct, typed values that the compiler checks. Every existing caller, the quiet and scripted test interactions, and tests that read flags back as numbers must keep working. The boxes must look and behave exactly as they do now.

Today RealInteraction::messageBox takes `int flags` and returns int. iconOf masks `flags & 0xF0` and switches on MbIconStop, MbIconQuestion, MbIconInformation and a literal 48 for Warning. The button switch masks `flags & 0x0F` against MbOkCancel and MbYesNo. Nothing separates the flag enum from the answer enum, so mix-ups compile cleanly. I plan to turn the flags into a scoped enum wrapped in QFlags, and the answers into their own scoped enum. Old-style aliases such as MbYesNo and AnswerOk stay, so call sites do not have to be rewritten.

A QFlags value cannot be switched on directly. For the buttons, a small helper that keeps the low nibble as a MessageFlag works, and it can serve here, in defaultButton and in dismissAnswer. The icon is different, because warning is not a flag of its own; it is the layout's 48, which is stop plus question. Adding a Warning enumerator is possible, but I don't want a value that is really a combination. So iconOf tests the bits in turn. Information comes first. Stop together with question means Warning. Then stop alone, question alone, and otherwise NoIcon. There is one edge case. The old code matched only exact icon nibbles, so 64 combined with other icon bits fell to NoIcon. Checking information first changes that odd combination, but no real caller should produce it. DefaultSecond sits above both masks and is ignored here just as before.

Other things have to follow: the Interaction base signature, the free messageBox, defaultButton and dismissAnswer, the quiet interaction, and the scripted test interaction. ShownMessage keeps its int flags through toInt(), so tests still compare numbers like 16 and 68. Tests should pin down the icon chosen for 16, 32, 48 and 64, the answers returned for OK/Cancel and Yes/No, and the recorded flag numbers.